Resize operations always write their output in fp32, even when the precision pass wants that tensor stored in bfloat16 because only bfloat16 convolutions read it. In a decoder, a resize often feeds a bfloat16 convolution as one part of its joined input. Keeping the resize output in fp32 makes that convolution convert it on every run, which eats part of what the matrix units save. The resize step should write its output in whichever precision the plan assigns to that tensor. When the fast path can, it should write bfloat16 directly, with no extra pass.

Right now `FastResize` builds a oneDNN resampling primitive with fp32 source and fp32 destination descriptors. `ResizeStep` holds a plain `float* dst` and either runs the fast primitive or falls back to `resizeBilinearReference`, which writes floats straight into the output. Neither path looks at the output tensor's `bf16` flag. So when the precision pass marks a resize's output as bfloat16, with a `resizeWritesBf16` check now on that side, the step would write floats into storage that readers interpret as bfloat16. That is wrong, and it is the gap I need to close.

For the fast path, oneDNN's resampling accepts a bf16 destination descriptor. I'll add a `dstBf16` argument to the `FastResize` constructor, defaulting to false in the header so other callers keep fp32. When it is set, the constructor picks `memory::data_type::bf16` for the destination, and the primitive rounds to nearest even itself. `run` then has to take `void* dst`, since the buffer is no longer always floats. I prefer this to always running in fp32 and converting afterwards: that would add a full extra pass over the output, which is the cost this change exists to remove.

The reference path still matters. `supports()` only accepts half-pixel centers without align-corners, construction can throw `dnnl::error`, and `build.fast` may be off. If the output is bfloat16 and no fast primitive exists, I'll resize into a `staged` fp32 vector sized to the output's `elementCount`. I'll convert it with `convertToBf16` into `dst` reinterpreted as `uint16_t*`, so I need the conv header for that helper. I only allocate `staged` when it is needed, after the fast attempt has failed. The plan side probably only marks resizes bfloat16 when `FastResize::supports` holds, so the staged branch is mostly a fallback for a failed primitive or a disabled fast path. It must stay correct anyway. `dst` keeps its `float*` type, with a comment that it may hold bfloat16 values.

On the reading side, `Bf16ConvStep` now copies a part with `memcpy` instead of converting it when the part is stored as bfloat16, so the resize's bytes must be true bfloat16 in NHWC order. Tests should cover two things. First, a resize read as a part of a bfloat16 convolution's joined input gets a bfloat16 output, and the final result matches the fp32 reference within bfloat16 tolerance. Second, a resize that is also read in fp32, for example by a mean, stays fp32. Ideally I'd also check that the reference fallback gives output matching the fast path's bfloat16 output.